Views on one render thread are meant to share a single shader program that the GL context keeps, but nothing checks that directly. The existing view test only shows it indirectly through drawing, so a program quietly deleted on release, or relinked on every load, would go unnoticed. I want a direct check that one context hands the same program to every loader and still holds it after all of them let go. The load path should also be easier to read, and the existing test's comment should say what it covers.

Today QvShaderProgram::load builds a key from the vertex name, fragment name and type, and asks the current context for a kept program under that key. Only when there is none does it compile both shaders and link them, all inline in load, with the link-failure log handling written out there as well. The shader-compile failure path repeats the same fixed-size buffer and info-log call. I'll move the compile-and-link into its own function that returns 0 on failure, so load reduces to "kept, or link one". The log buffer moves into a small helper that takes either glGetShaderInfoLog or glGetProgramInfoLog, so it is written once. Link behaviour stays the same: the shaders are deleted after linking, and a failed link logs and deletes the program.

The sharing itself needs a test of its own, below the view layer. It should create a GLContext, make it current, and load two QvShaderProgram objects with QvGLView's shader names and type. Both must get the same program id. After releasing both, I call glUseProgram(0) before asking glIsProgram. A program that is still in use has its deletion deferred, so without that call a wrong delete in release could hide. The program must still exist, and a third load must return the same id, which shows it was reused and not relinked. The test then clears the current context.

The existing view test overlaps with this one. I'll reword its comment to say what it still pins down: views of different sizes, each drawing its own picture, including after one goes and in a view made later.